Importing a file that holds no vCard should fail with a clear reason, not quietly add nothing. The message names the file and says why: the file is empty, its text is in no encoding the import reads (UTF-8, UTF-16 or a Windows code page), or no line reads BEGIN:VCARD, as with a CSV phone list. The contacts already in the table must stay exactly as they were.

A file with no cards can reach the import in three ways, and the user needs to know which one happened. It can be empty. Its bytes can fit none of the encodings the parser reads. Or it can be readable text with no card in it, such as a semicolon-separated phone list. The parser is now learning UTF-16 without a BOM and guessing the file's code page, so it can tell "unreadable" apart from "readable but no card". The import should turn that into a std::runtime_error whose text is the path followed by " holds no vCard: " and the reason. That gives the form one sentence to show the user, and I don't want to invent a second reporting channel for it.

The error has to be raised before any record is written, so the table keeps what it had. Text passed straight to ImportVCardText with no cards should also throw.

The test first imports one card, "Kept". It then writes each bad file to the same path in turn and checks the exact message for each case. A case that imports instead of throwing should be recorded as a failure. My unreadable sample is a run of letters separated by triples of NUL bytes. At the end the table must still hold only "Kept", which shows that no attempt wrote anything.